The test sources are formatted by hand and do not match each other or any one style. Some lines run far past the width the rest of the code keeps to. Argument lists are wrapped wherever the author stopped typing. Trailing comments are aligned with extra padding, and namespace-closing comments use two spaces in some files and one in others. This makes reviews noisy, because every edit invites rewrapping nearby lines. The wanted outcome is that these files follow the project's single automatic formatting style, with no change in what any test does.

In this X-input test, the code that starts Xvfb, the CommonArguments helper and the RealEventsFromOutsideLeaveTheStateOfTheOffscreenRun body are all wrapped by hand. The Xvfb argument list breaks in the middle after "96". CommonArguments packs its list into two lines of uneven length. The xdotool search call breaks inside its braced list. The EXPECT_TRUE that compares the X run with the offscreen run sits on one very long line, followed by a hand-indented continuation. The observed list pads its trailing comments with extra spaces so they line up further right than they need to. None of this is wrong, but it does not match what a formatter would produce, and the other test files have the same kind of drift.

The cause is simply that nothing enforces a format, so each author wrapped things their own way. I want to run the project's formatter over these sources and keep its output as it is. The pattern across the files is consistent: long expressions break before binary operators such as + and =, short function bodies collapse onto one line, and namespace-closing comments lose their double space. So in this file the continuation of the start point moves from its aligned position to a plain indent starting with the +. The window lookup becomes an assignment that breaks before the =. The at lambda gets a body block.

I could instead hand-tidy the awkward spots so they read better. One example is the xdotool calls built with QStringList and <<, which the formatter breaks before each string literal after the first. Another is the long EXPECT message, which could be split into named locals. I am not doing that. Reshaping expressions risks a change in behaviour in a test that drives real X events with timing-sensitive waits, and hand-tuned layout would just drift again the next time someone runs the tool. A purely mechanical pass is easy to review: every hunk changes whitespace and line breaks only, and the tokens stay identical.

The edge cases I need to watch are the places where layout touches meaning. String-literal concatenation in the scenario scripts of the other files is one: the pieces get rewrapped, but the adjacent literals must still join into the same text, with the same newlines and leading spaces inside the quotes. Trailing comments must stay on the same statement they describe. The namespace comments change only in spacing. In this file, the order of the xdotool arguments — windowfocus, the move to the view, two wheel clicks with "5", then the move to the start point and click "1" — must come out the same after the << chain is rewrapped.

Nothing else needs a code change beyond running the formatter over the other test and tool sources that share the drift. Ideally every file in the set is covered in one go, so a later reformat does not turn up as noise in an unrelated change. Whether the build or CI should also check formatting is a separate question that still needs a look.

No new test is called for. What has to hold is that the suite still builds and every existing test, including this X-based comparison, behaves as it did before. A dry run of the formatter over these files should then report nothing left to change, and that is what confirms the work is done.